The command handler drives source blocks by invoking their slots by name ("Run", "Stop", "Flush", "Start") through the Qt meta-object system. The server startup does its own thing and casts straight to the concrete Source class to call Run(). These calls are stringly typed. A renamed or mistyped slot fails silently at run time, and the compiler catches nothing. Server code also depends on the concrete source block header. Source control should go through a typed contract that the compiler checks, so that start, stop and reset keep working when sources change.

Right now the command handler checks whether a block has the Source role with isSource. It then calls call(block, slot), which does QMetaObject::invokeMethod with a DirectConnection and a bare slot name. InterpretMessage passes "Run" for start and "Stop" for stop. resetSources walks every source and invokes "Stop", "Flush" and "Start" in that order. invokeMethod just returns false when the name doesn't resolve, and that return value is ignored. So a typo or a rename would still report true to the client and do nothing. The server startup code instead does a qobject_cast to Source and calls Run(), which ties server code to the source block header.

I want a small abstract interface that any source block implements, with four pure virtuals: runReader, stopEndpoint, flushEndpoint and startEndpoint. I'll call it SourceControl. Recording already works this way through RecordingControl and recorderOf, so I'll mirror that. sourceOf returns the block cast to SourceControl when it has the Source role, otherwise nullptr. runSource takes a member-function pointer instead of a char*, so start and stop keep one shared lookup path and the compiler checks the operation. A switch on an enum would also work, but it adds a mapping layer for no gain.

Some edge cases need care. findByName can return null, so I only call sourceOf on a non-null block. A block with the Source role that doesn't implement the interface gets a null from dynamic_cast. For start and stop, that now answers kFalse where before the invokeMethod call would have failed silently while the client still got true. In reset, such a block is simply skipped. Source inherits from both QuarixBlock and SourceControl. I'll rename its implementations and keep Run, Stop, Flush and Start as public slots that forward to them, so anything still connected by signal or name keeps working. Server startup switches to dynamic_cast on SourceControl and no longer includes the source header. The Source role check isn't applied there, which matches what it did before. Other places that call these slots by name probably deserve a look.

Tests should pin down a few things. Start and stop on a valid endpoint each call the right operation and return true. An unknown endpoint, or a block that isn't a source, returns the false response. Reset calls stop, then flush, then start on every source and touches nothing else.